The server view and the chat view each carry their own copy of the code that finds the strip beside the output pane and lets the user drag it to resize the panes. The two copies are the same in substance, including the polling interval. Any fix or tuning has to be made twice and can drift apart. Both views should share one implementation, and dragging the divider should behave exactly as it does now in each view.

Today ServerView::splitter and ChatView::divider both look up "IRCView" and return an empty rect if it is missing. Otherwise they return a strip 6 pixels wide starting at the output frame's right edge and spanning its full height. In both MouseDown handlers the drag loop is the same. It records the last x, polls GetMouse with a snooze of sc_drag_interval (80000) while any button is held, and skips steps with no change in x. On movement it widens the output by dx, then shrinks and shifts each right-hand view by dx. It invalidates the strip before and after offsetting it, and calls Window()->UpdateIfNeeded so each step appears while the thread is held. The only difference is that the server view moves two right-hand views (the channel list scroller and the progress bar) and the chat view moves one (the users list scroller).

I'll move this into a shared header, Divider.h, with two helpers. divider_beside takes the output view and does the null check and rect math. drag_divider takes the owning view, the strip, the start point, the output and a list of right-hand views. A list fits better than separate overloads because the callers differ only in how many views follow the divider. The per-file sc_drag_interval constants go away, and the interval probably moves into the shared code. Each caller keeps its own guard that all views exist before dragging, so drag_divider can assume non-null views. A check should confirm the strip is empty when IRCView is absent. It should also confirm that after a drag of dx the output widened by dx and every right view shifted and shrank by the same amount, with total width kept.